Source-colour-keyed blits copy one pixel at a time and test every pixel against a key range. Sprite-heavy games do these copies every frame, so they need to be much faster. The results must not change at any pixel size (8, 16, 24 or 32 bits), at any row length, or with padded row pitches, and nothing past a row's end may be touched. Separately, a BltFast with the source-key flag from a surface that has no key should be accepted and copy plainly, as the platform contract expects. Today it is refused with DDERR_NOCOLORKEY.

Today CopyRowKeyed walks each row pixel by pixel and skips those whose value lies between the key's low and high values. That is correct, but it is the slow part of every keyed sprite draw. I plan to make the common cases wide. For 16-bit pixels whose key fits in 16 bits, and for 32-bit pixels, a row is handled as whole 32-byte vectors: compare with the key, then blend source and destination. Whatever does not fill a vector is done one pixel at a time. The vector width is picked at run time through target clones. On CPUs with AVX-512BW the 16-bit case instead stores the non-key pixels under a mask, 32 at a time, and finishes with a masked tail, so the destination is never read. The 8-bit and 24-bit copies stay on a scalar path.

The fast path compares only against the key's low value. That matches the platform contract test, where a key range is refused with DDERR_NOCOLORKEYHW, so only single-colour keys are expected to reach the copy. How that refusal is enforced in SetColorKey still needs a look. The same contract says a BltFast with DDBLTFAST_SRCCOLORKEY from an unkeyed surface is ignored, while Blt with DDBLT_KEYSRC from one is refused with DDERR_INVALIDPARAMS. So the old expectation in BltScalesByNearestAndFillsRectangles, that BltFast returns DDERR_NOCOLORKEY there, has to go. The rest of that test still holds.

The real risk in vectorising is at the boundaries, not in the blend. That means rows that are shorter than one vector, exactly one vector, one pixel over or under, or two vectors plus a tail. There is also the AVX-512 tail mask, built as (1ull << (count - i)) - 1, and any store that could spill into the row padding. I will not test the helpers directly, since which clone runs depends on the machine. Instead I will drive everything through the public Blt and BltFast and check the whole destination against a simple pixel model.

The new test sets pitchPadding to 3 so pitches are not neat multiples. For each of the four pixel formats it uses widths 1, 7, 31, 32 and 33, which bracket the vector widths and the 32-pixel masked block, plus 70, which gives whole vectors and a tail. The source is 3 rows high. It is filled with a byte pattern, then stamped in runs of three pixels, alternating by row, with the key value 1 in the first byte and zeros in the rest. The model treats a pixel as key only if all its bytes match; a pixel with 1 in its first byte but a nonzero byte elsewhere is not the key. The pattern may happen to produce key-valued pixels, but the model decides by value, so that is harmless.

The destination is twice as wide and tall as the source and filled with a different pattern. That makes untouched bytes distinguishable, including the right half and lower rows that an unscaled copy must leave alone. The unscaled case goes through BltFast with DDBLTFAST_SRCCOLORKEY. The scaled case goes through Blt with DDBLT_KEYSRC into a doubled rectangle, where the model samples source pixel x * width / dw and row y * 3 / dh. Those are the nearest-sample rules the stretch contract describes.

The comparison is on Bytes(dst) as a whole against the model, so a write into the padding fails just like a wrong pixel does. Each case is traced with its bit depth and width, and the scaled and keyed runs are labelled separately. The model needs std::all_of, so I add the algorithm header.